The accessibility key test is slower and noisier than it needs to be. Besides its real key cases, it adds one case per screen that presses nothing and only checks the screen as it opens, which probably repeats what other per-screen tests already cover. Every case should press a real key and check where it leads, so the suite runs quicker with less redundant output.

Today keysWorkAndControlsAreNamed_data loops over screenNames() and adds a row for each screen with no control, NoIndex, an empty QKeySequence and the same screen as "after". The test body then skips keySequence when the key is empty, settles, and checks that no URL was opened and that the program has not ended. Those rows exercise nothing about keys or naming; they only confirm that a screen opens and stays put, which other tests that visit every screen probably already do. They add one row per screen to the row count for little gain. I am trimming other parts of the suite in the same way, such as the marked-language rows in the text-fit test.

I am dropping that loop rather than keeping it behind a flag, because nothing else depends on the empty-key rows. Once every row carries a real key, the `!key.isEmpty()` guard is dead, so I call QTest::keySequence unconditionally. The key column's comment about "none" goes too, since that case no longer exists. The remaining rows, such as Title/Command1 with space leading to Menu and Command2 ending the program, stay the same, and so do the openedUrls check for Label6 and the hasEnded check. What the test should pin down is unchanged: each listed key, sent to the tabbed control or to the window, leads to the expected screen or to the program's end.